The station's serial counter is not truly shared. When the window and zel-cli run on the same station, both can hand out the same production serial. The counter should be one per station, and it should carry on from the old "serial" setting. A serial too big for the production string should be refused before anything is sent to the motor.

Today productionJob takes the station's next serial with takeStationSerial. That reads the window's "serial" key from QSettings, writes it back plus one and syncs, all under a static QMutex. The mutex only orders threads inside one zel-cli process. The window is a separate process reading the same key, so a serial it shows on its page can be taken by zel-cli and then written again by the window. The serial is also an int in ProductionWrite, while the record store's nextSerial already deals in qint64.

I want one counter kept in the station's record file, behind a shared Serials helper that both the window and the CLI use. It must carry on from the old "serial" setting so existing stations don't restart at zero. I will widen ProductionWrite's serial to qint64. A given serial gets checked with ProductionInfo::serialProblem, and zel-cli returns GateRefused before sending anything. With a line database there is still no given serial. The next one is taken only after the motor answers, just before the write, so an unreachable motor doesn't use one up. The window's WindowRecords probably needs the same take and advance path. Tests should pin three things. If zel-cli takes 41 while the page shows it, the window then writes 42 and leaves the counter at 43. After 99999999 the counter moves to 100000000, and that next serial is refused on the page.